Several form tests copy the same boilerplate. Each defines its own `control<T>()` finder that calls qFatal when a named child widget is missing. Each demo-database test also builds a temporary directory, fills in DemoOptions, runs the generator and opens a SQLite connection by hand. The contract receipt test is one of them. I want these tests to share one control lookup and one way of standing up the demo company. Demo tests should state only the date and any option overrides that matter to them.

Right now the receipt test defines a `control<T>()` template in its anonymous namespace, and the `plan` and `box` helpers use it. `recordingOnTheDemoCompany` builds the demo database by hand. It creates a QTemporaryDir, points `options.out` at a demo.sqlite inside it, sets `today` to 2024-06-15 and `years` to 2, runs `DemoGenerator`, closes the current connection, and then calls `db::OpenConnection` with SQLite `ConnectionParams`. The same template and almost the same setup appear in the roster, statistics, customer listing, units board, monthly report and period comparison tests. They differ only in the date and the occasional option tweak.

I plan to move the finder into a shared `ControlLookup.h` with the same name and behaviour, so call sites stay as they are. I will also add a `DemoDatabase` helper. It owns the temporary directory. `optionsFor(date)` returns DemoOptions with the output path and today filled in. `open(options)` generates the database and connects to it.

I split it into two steps rather than one `open(date)` because this test sets `years = 2` before generating. The listing, units and monthly tests also still read `options.today` afterwards for `Clock::setNow`. This test still closes the existing connection before opening, and I leave that in place. The period comparison fixture uses a static `DemoDatabase::close()` in cleanup, which probably also resets the clock. I need to check that before I rely on it. The existing assertion on 物业顾问服务合同 should keep passing unchanged. That shows the helper still honours the `years` override and the pinned date.